The device and internet status pictures in the main window's status bar carry no tooltip, so users cannot tell what a given icon means. Each status picture should say in words, in the chosen language, what state it shows, and it should stay correct when the language changes.

Today the presence monitor only swaps pictures: checkUsbLinks and checkUsbFlashLink call sbDevice.setIconName with names like "device1_un", "device3_co", "device2_co" and "device2_un". Elsewhere timerCheckTimer sets sbInternet and "device1_co" the same way. Nothing sets a hint, so hovering gives no explanation. Adding a setHint call next to each setIconName would scatter the icon-to-text mapping over every call site and would be easy to miss on the next new state. I'd rather route every status change through one helper on TfmMain, showStatus(icon, name), that sets the picture and looks up the matching language line. In this file that means replacing each setIconName call with that helper.

The helper gives an empty hint for an unknown name rather than failing. When the language is applied, icons that already show a picture need their hint refreshed. A test should set each of the seven states and check both the 16×16 pixmap and the exact tooltip text.